The owl keeps clear only of the controls of the one window it serves. When the program opens another window, such as a setup dialog or a message box, the owl can sit on that window's buttons and block the student. It also never learns when a window closes, so it does not drift back to where it was asked to stand. The owl should stay off the controls of every window of the program as they appear, disappear, move or resize, and return to its wanted spot once the way is clear.

Today `serve` installs the character as an event filter on the served window and on each of its parent widgets. `eventFilter` restarts `standClearSoon_` on Show, Move, Resize, WindowStateChange and LayoutRequest unless the student has placed the owl. `standClear` and `placeBalloon` then avoid only `controlRects(*served_)`. Two things follow. Top-level windows that are not ancestors of the served one never reach the filter, and their controls are never counted. Hide is not watched either, so when a window goes away nothing asks the owl to move back.

My plan is to install the filter once on the `QCoreApplication` instance, so it sees events for every widget the program has, and to add Hide to the event types. Placement then uses the controls of all the program's windows through a helper, `programControlRects`, in both `standClear` and `placeBalloon`. I still need to check that this helper gathers every visible top-level window and leaves out the owl's own windows. An application-wide filter also receives non-widget objects, so I check `isWidgetType` before casting. The owl's own window and balloon move and show as a result of `standClear`, and those events would restart the timer without end. A small `isOwn` check compares `widget.window()` against `window_` and `balloon_`, which also catches their child widgets. Events on the child widgets of other windows simply restart the timer, which is cheap. When nothing is served, the wanted position is still used unchanged.

The header comment for `MoveTo` and `serve` should describe the wider scope. A test should use two windows: a served one and a separate window with an "Open File" button. Moving the owl onto the button should push it just below. A third window then appears whose OK button lies under the owl's new spot, and the owl should move below that one too. Once both extra windows are hidden, the owl should return to the exact point it was asked for.